Every benchmark program repeats the same scratch-environment setup at the start of main. That setup makes a temp directory, points the registry and data environment variables at it, seeds the SQL and folder settings, and creates the kiv database. Any fix to it has to be made in several places, and the copies have already drifted. I want that setup done once and reused by all benchmarks, with each still stopping cleanly when setup fails.

Right now main in the search benchmark makes its own mkdtemp directory under /tmp and sets TELLWEN_REGISTRY and TELLWEN_DATA to subfolders of it. It creates the data folder, then writes TemporaryFolder, SqlLogFolder, SqlServer and SqlDatabase through a local CKIVRegistry. It runs "create database [kiv]" against master, switches SqlDatabase to kiv, and sets LastIndexData. The update and web benchmarks carry near-identical copies. The web copy differs slightly: it prints the SQL error_text, while the search copy prints a fixed "create database failed". Because the setup is repeated, I'll move this sequence into a bench helper that takes the directory prefix and returns the path, with an empty string meaning failure. Each caller then returns 1, as before. Whatever failure message is printed is decided inside the helper, so I still need to check which one it keeps. I'm not turning it into a fixture class or adding an options parameter, because the three callers differ only in the prefix.

Settings that are specific to one benchmark stay with that benchmark. Search still needs CategoriesEdit at 0 and web still needs WebStatus yes later on. The local settings object goes away, so those writes become one-off CKIVRegistry().SetValue calls. That works only because the registry reads from the environment the helper has already set. Then I'll run each benchmark briefly to confirm the database gets created and the printed workspace path is right.